Response parsing only accepts the compressed wire body, so a response that is already plain UTF-8 text cannot be read back into a Response without re-compressing and re-encoding it. Being able to parse plain response text directly makes tests and replaying saved responses much simpler.

Right now ReadResponse does three jobs in one body. It zlib-inflates the input, converts the inflated bytes from GB18030 to UTF-8 into r.text, and then runs XmlScanner over r.text to fill the fields. If ZlibDecompress fails, it returns an empty Response. The parsing only ever looks at r.text, so the decoding steps are just a front end glued onto it.

I'll split the function. One entry point takes an already-decoded UTF-8 string by value, moves it into r.text and parses it. ReadResponse keeps its signature and failure behaviour: on a decompress failure it returns an empty Response, otherwise it passes the converted text through. That way existing callers don't change. I'm taking the string by value rather than as a string_view because Response owns text and the scanner runs over r.text; moving avoids an extra copy. A test should check that feeding a compressed body gives the same result as feeding its decoded text directly, and that a corrupt body still yields an empty Response.